The rendering benchmarks set up their mode window twice: once for the forty plain bitmaps and again, almost line for line, for the forty animated sprites. The two setups have already begun to drift apart in how they settle the first frame and how they move things between frames. I want one scene that can hold either bitmaps or sprites, so the sprite and bitmap benchmarks share the same window, background, palette, placement and movement. A difference in their numbers should then reflect the graphics themselves and not two separately maintained setups.

Today TScene builds the headless window, frame, palette, 640 x 480 background and screen manager, then adds forty 64 x 64 TMemoryBmp graphics at distinct z. It places them with Move(0), pumps messages and calls BuildFrame. TSpriteScene repeats the window, palette, background and screen manager setup word for word. It then encodes an eight-frame striped animation and wraps forty TAnm objects in TSprite, and its constructor runs Frame(true) and pumps messages, but never calls BuildFrame. Its Frame(moving) mixes two jobs: it sets each sprite's offset from FrameCount parity and it steps, renders and post-ticks. BM_SpriteIdleFrame then has to add a RenderFrame of its own before it times anything.

I will fold this into TScene with an explicit constructor flag that defaults to false. Then every existing TScene user keeps building bitmaps without any change. When the flag is set, the bitmap loop is skipped and an AddSprites method builds the animation and the forty sprites, using the same x/y grid (i % 8 * 72, i / 8 * 90) and z (40 - i) as the bitmaps. After that the shared path runs: Move(0), PumpWaitingMessages, BuildFrame. So both kinds of scene reach a settled first frame in the same way, and the idle sprite benchmark can drop its extra RenderFrame.

I am keeping movement separate from stepping. Move(frame) gets a loop that sets each sprite's anm-list offset from frame parity, using the same 6 and 4 pixel shifts the bitmaps get. SpriteFrame only steps each sprite: it calls Play when the sprite is not on, or has a stop requested, and Tick otherwise. Then it renders and runs PostTick. So BM_SpriteFullFrame now mirrors the bitmap full-frame benchmark: it calls Move(++frame), marks the whole bounds pending, then renders. One side effect is that the offset now follows the benchmark's own counter and no longer follows FrameCount parity. That is fine, because both still alternate every iteration. I could have kept a bool parameter on the frame method instead, but a separate Move keeps the bitmap and sprite paths identical.

Some ordering details matter. The destructor must clear Sprites before it resets ScreenMgr, just as it already does for Graphics. The encoded bytes stay in a member, AnmBytes, for as long as the sprites live, because LoadAt takes a view over them and I have not confirmed that it copies. In a sprite scene Graphics is empty, so the Move loop over graphics does nothing, and the reverse holds for bitmap scenes. The first SpriteFrame inside AddSprites finds every sprite off, so it calls Play on all of them. That increments FrameCount before the first BuildFrame, the same as before. I am relying on TScene's Video() accessor for RenderFrame and GetBounds, and I should check that it returns the same object as Window->Video().

The idle sprite benchmark can now use TScene(true) directly. Its two checks become one SkipWithError covering both conditions: nothing presented, and forty graphics on screen. This avoids reporting twice on the same run and keeps the check short. The full-frame benchmark keeps its test that at least one present happened.

To verify, I want the sprite idle benchmark to show that, right after construction, BuildFrame presents nothing and the video's graphics count is exactly 40. The sprite full-frame benchmark should present on every run. The existing bitmap benchmarks should report the same counts as before, because their construction path has not changed.